Decoding a large recording into a table is slow for the formats whose rows depend only on their own frame: AHRS, the array and 33-IMU formats, the BD DB sensor and sync attitude. All text formatting happens on the one decoding thread while the other cores sit idle. The row formatting should be spread over several cores so these decodes finish sooner. The output files must stay byte-for-byte the same, in the same order. Cancelling and write failures must behave as they do now. A caller also needs a way to choose how many threads are used, including none.

Today WriteRow does everything on the decoding thread. For a standalone type it picks a table function in a nested switch on decode_data_type and m_frameId, formats straight into m_out->Text(), and calls RowWritten. The GNSS UWB row is a special case: the payload is first copied into the member m_gnssUwbRecord and then handed to GnssUwbRow. Formatting the numbers is probably where the time goes. Types 0, 2, 3, 4, 5, 7 and 8 only need the frame id and payload, so their rows can be built anywhere as long as they are written back in order.

My plan is to lift the switch into a static FormatRow(out, decodeType, id, payload) that uses no member state. Both the serial path and the worker threads can then call the same code, and the two paths cannot drift. For that to hold, the GNSS UWB row has to read the payload directly, so the m_gnssUwbRecord copy and its memset go away. The worker copies must read as zero past the frame length, so I will document that on FormatRow. INS/RTK, waist-and-feet and CAN log keep the serial path. They carry state across frames in m_insRecord, m_rtkRecord and m_headingRecord, or write to several outputs, so they are not standalone.

I will add a ParallelRows helper of its own instead of making DecodeOutput threaded. DecodeOutput stays single-threaded. It only needs a WriteBlock that first flushes any text already gathered (the header, for instance) and then writes a block formatted elsewhere. The helper batches frames by payload bytes and formats them with FormatRow on worker threads. It hands the finished blocks, in order, to a callback that calls m_out->WriteBlock. The callback runs on the decoding thread or a writer, which still needs a check. The helper has to grow its buffers ahead of time, so TableTextBuffer::Reserve becomes public. The thread count comes from a static SetRowThreads(threads, batchBytes): -1 means one less than the cores, 0 keeps the serial path, and the batch defaults to 256 KiB. The values live in atomics because a test or caller sets them from another thread. I build m_rows in slot_do_file_decode only when the type is standalone and threads > 0, and I reset it first so nothing carries over from an earlier decode.

Most of the care goes into errors and the end of a decode. In WriteRow, Add returns false once a block write has failed. I then call FailOutput(*m_out), which relies on the writer having stored its error text before it raised the flag. In FinishOutputs the pending rows must reach the file before m_out->Finish closes it. That holds after a cancel as well, since those rows come before the end of the table. If m_outputFailed is already set, I call Abandon and write nothing more. If Finish on the rows reports a failure, I fail the output. Either way m_rows is reset before the outputs finish.

With rows in flight, a write failure is now noticed later than before. The decode can therefore reach 100% progress before the failure shows. The unwritable-folder test's assertion that progress never hits 100 has to go. That test still checks the final message, that no table file is left, and that IsDecodeRunning is false afterwards.

For tests, every digest row in the output table runs twice, once with 0 threads and once with 3, and both must match the same SHA-256 prefixes. That pins down order and formatting, including the GNSS-first AHRS case and the types that stay serial under the setting. A small batch size would be worth covering too, so that many batch boundaries fall inside one file.